Each electrode sheet today carries only views, dimensions, ordinates and the title block. It lacks the text a machinist reads to know what they are cutting: the electrode's number, how many places it discharges and which one this is, the rough and finish spark gaps and counts, and the chamfer-corner marker when chamfers are on. Each sheet should carry exactly the notes its electrode implies, placed where config.def says.

Right now draw_elec_sheet builds the views, the centre lines, the position dims and the front-view ordinates, and returns 0 as soon as any of those fails. After that it returns 1 with no machinist text on the sheet. run_elec_drawings resets the sheet, layout and ordinate state once per run before it collects electrodes. The note writing is a separate concern, so I put it in its own modules: one for the chamfer label, one for the electrode-number and shared-discharge note, and one for the spark-gap notes. The title-block code in elec_sheet already reads config cells with its own key/cell table. I am moving that onto a shared config_cell reader so the new notes read their positions the same way.

These calls come after the geometry and their results are ignored. A missing config key or a failed note should lose that piece of text, not the whole sheet. The chamfer label is written only when settings->c_chamf is set, and it needs the top view and its bounds. The number note needs the layer index and count, which is probably how it forms the "第 N 处" text. The number-note and spark-gap modules cache their config positions, so they get reset calls next to the existing ones in run_elec_drawings. The test should check every note and label above the title block against the sample mould, including exact text, position, alignment and order.